The test helpers can only run xferctl to completion and report its exit status and output. We now need tests that interrupt a running transfer with a signal and watch its partial file while it runs, and tests that check an FTP transfer ends within the idle limit when the server never confirms the transfer. For that, a test must be able to start xferctl, act on the running process, and then collect how it ended. That includes the terminating signal and how long it ran. The FTP fault server helper must also accept a "sans-fin" mode besides a byte count.

Today xferctl() in the helpers forks the binary with stdout and stderr sent to one pipe. It reads that pipe until end of file, bounded by a deadline one minute from when it starts reading. It then reaps the child with WNOHANG and kills and reaps it if it has not exited yet. The Resultat it returns holds only the exit status and the output, with -1 as the status when the process did not exit normally. Everything happens in one blocking call. A test can never see the pid, cannot send a signal mid-transfer, cannot tell which signal ended the process, and cannot measure duration to assert that an idle timeout fired promptly.

I want to split the call in two. An Execution object forks in its constructor and keeps the pid and the read end of the pipe. attendre() does the reading and reaping the old function did. The pid is exposed through pid() so a test can signal the child. I record the start time in the constructor rather than at attendre(). That way the one-minute kill deadline and the reported secondes both count from launch, even if the test spends time polling before it waits. Resultat gains signal, taken from WTERMSIG when WIFSIGNALED and 0 otherwise, and secondes. xferctl() stays as a one-liner over Execution so existing callers do not change.

Ownership needs care. A test assertion may fail, or an exception may be thrown, before attendre() runs, and a child must not be left running or a descriptor leaked. The destructor kills and reaps a pid still above zero and closes a descriptor still open. attendre() resets pid_ to -1 and sortie_ to -1 so the destructor does nothing afterwards. The type holds a process and a descriptor, so copying is deleted. A failing fork still needs a look: pid_ would be -1 and the destructor skips it, but attendre() would then call waitpid on -1.

The FTP fault helper currently has two overloads, one without and one with a long retenir. A string mode is the natural generalisation. Empty means a plain server, a numeric string keeps the old meaning, and "sans-fin" asks the script never to send the reply that follows the data connection closing. I fold both overloads into one with a defaulted mode and append it only when it is non-empty. The header comment must describe the modes. The existing FtpBloque test has to pass std::to_string(GetParam()). The Python script itself probably needs the new mode handled, which I still need to check.

Tests should pin down two things. First, a download and an upload against "sans-fin" with -t 2 exit with 6 and print a Timeout line within a few seconds, with secondes checked below a bound, and the local file is left correct. Second, a download signalled while its data arrive or while it waits for the final reply reports the expected signal or status and leaves its partial file in a known state.